Reading and saving weld group files needs to hold up better against bad or hostile input. Today a key given twice silently keeps the last value. A NUL byte can hide the rest of the file. Deep nesting or a flood of values is built into memory before anything is refused. Text quoted from the file, including newlines and terminal escapes, reaches the user's terminal unchanged. A FIFO or a device path can hang the load. A load point absurdly far from the welds is accepted. Each of these should be refused with a short, one-line message that names the place, and non-ASCII paths should work.

At the moment `ParseWeldGroup` hands the text straight to `Json::parse`, and `Reader` then walks the finished document. Several faults are lost or come too late that way. nlohmann collapses a repeated key into its last value, so by the time `Reader` sees the object the duplicate has gone. Nesting and value count are only bounded by the document the parser builds. Messages from `Reader::Fail` and `ReadGroup` put `it.key()`, `format` and `units` strings into the text between plain quote marks. The parser's own `what()` is appended whole. So a key with a newline or an ESC sequence, or a very long one, goes to the terminal as it is.

I want a first pass over the text that keeps no values, and a SAX handler deriving from `nlohmann::json_sax<Json>` fits. It can record the keys of each open object and refuse a repeat. It can count every value against a cap tied to `kMaxGroupPieces`, and it can refuse nesting past a fixed depth, all before any document exists. A parser callback or a check after parsing would come too late for duplicates and for memory. The handler also tracks where it is: the key of each object frame and the next index of each list frame. That lets a refusal read "load: …" or "lines[1]: …", in the same terms `Reader` already uses. On a plain syntax error the handler just returns false with nothing recorded. The building parser then reports it with the existing marker trimming, so those messages stay worded as they are today, only cut to one line of bounded length.

Before the SAX pass I look for a NUL byte and report it by line and column. I compute the position by counting newlines up to the offset. The quoting helpers from the quoted-text header replace the hand-built quotes everywhere file text is echoed.

`ValidateCustomGroup` gets an extent check. It takes the box around the line ends and around each arc's full circle, then compares the load point's distance from the box centre with `kMaxLoadDistanceRatio` times the box diagonal. A degenerate group whose extent is a single point has size zero, so any load off that point is refused and one on it passes. I still need to check whether earlier validation already rules out an empty group, since the min and max would then stay at ±HUGE_VAL.

`LoadWeldGroupFile` reads `fs::status` once and refuses anything that is not a regular file. At present a FIFO passes `exists` and `is_directory`, `file_size` fails quietly, and the read can block. The old code also resized its buffer to the whole limit plus one before reading, whatever the file's real size. I replace that with 64 KiB chunks counted as they arrive, which still catches a file that grew after its size was taken. The path parameters become `std::filesystem::path`, shown through `PathText`, so Windows paths outside the local code page survive. The Qt side then builds its path from UTF-16 and calls `SaveFileAtomically`, which now lives under io rather than drawing. The CLI's include has to move with it.

Tests should pin the exact messages: a duplicate at file level, in `load` and in `lines[1]`; a NUL byte with its line and column; the value cap; and the depth message with its list of indices. Another test should feed a key holding a newline and an escape, a megabyte-long key, and a units string with a newline, then assert that each message has no newline or ESC. Load should be tried on a FIFO where the platform has one, and the far load point should be refused.